When a formatting element such as a bold tag is closed by the paragraph around it, the HTML parser opens it again, as a copy with all its attributes, in every later paragraph. A bold tag with hundreds of attributes followed by 20,000 paragraphs ends up as millions of attribute copies. The amount of copying should stay proportional to the length of the markup. Callers and the run log should also be told when formatting is left closed.

Today reopen() opens every element in m_reopened again each time the parser reaches text inside an element that closed them. Each copy carries its attributes, so the total cost grows with attributes times paragraphs, not with the size of the input. I will pass reopen() the position where reopening would happen, and keep a running count in m_copiedAttributes of how many attributes have been copied. Once that count goes past the larger of the markup size and 65536, I write out an end tag for each element in m_reopened at that point, innermost first, so the elements are forgotten instead of copied. I prefer this to dropping attributes, because no attribute is thrown away. The text stays in place and only loses formatting it would otherwise have inherited. When m_reopened is empty, reopen() returns at once. An element with zero attributes never counts against the budget.

opensNoFormatting() names the start tags before which reopening does not happen. report() fills in the new formattingLeftClosed statistic and logs the line of the first element left closed. The header comment describes the new bound.

The test builds a bold tag with `bound` attributes inside a paragraph, followed by 20,000 plain paragraphs. It checks:
- no attributes are dropped, and formattingLeftClosed is 1;
- all 20,001 x characters and 20,001 p elements survive;
- the attributes copied onto b elements are more than 100 times `bound`, so reopening still works for a while;
- the copies stay at or below the markup length plus `bound`.